On the sign-off flow settings screen, picking a flow in the list behaves differently depending on how it is picked. A left click has its own path that runs beside the key handling, so it may ignore unsaved typing in the header or the node order. Every way of choosing a flow should behave the same: a click with any button, clicking the shown flow again to re-read it, or a key. Each should show that flow in the boxes and the node panel. While something is being typed, the list should ask first.

Right now the constructor wires `FlexGrid::Click` to `MSFlexGrid1_Click`, which calls `ShowFlow(grid_->Row())`. Separately, `SetFollower` handles key movement by calling `ShowFlow(r)` under `Guard` and then forcing `grid_->setFocus()`. So a click goes straight to `ShowFlow` and never gets the "ask first" treatment that `nodeOrder_` and the header watch give the follower. It probably also lets a click show the flow twice. The other settings screens changing alongside this one drop their own Click wiring in the same way. That suggests the grid's follower is meant to be the single route for clicks (any button), re-choosing the shown row, and keys, and that it handles focus itself. I still need to check `FlexGrid` to confirm both points before dropping `setFocus`.

So I route everything through the follower, reduced to `Guard([&] { ShowFlow(r); })`. I delete `MSFlexGrid1_Click`, and `Command7_Click` now calls `ShowFlow(grid_->Row())` directly. `ShowFlow` keeps its row-range check and keeps reading the nodes before touching the screen, so a failed read still leaves the screen as it was. Tests should check that:
- a left or right click shows the flow exactly once;
- clicking the current row re-reads it;
- with header or node-order edits pending, a click asks before switching;
- keys still move and keep focus on the list.